Bar results print station positions to four decimals, but stations along a bar can sit much closer together than that. A mid-span division of a 3√2 diagonal falls 2e-5 from a point load at 2.1213, two loads 5e-5 apart each get their own pair of stations, and two results' moment peaks a hair apart become separate stations. The report then shows rows that look identical but hold different values. No two stations should be closer than the printed place, except the two sides of a jump. Each result should still mark its own peak, and the end stations must stay the end forces.

Today `LoadStations` builds the equal divisions and then adds a BeforeLoad and an AfterLoad station for every concentrated load of any case. A division is dropped only when `std::binary_search` finds a load at exactly that x. That exact-equality test is the root of the first problem. A division at 2.1213203 and a load at 2.1213 are not equal, so both survive, and in a four-decimal report they print as the same position. Two loads 5e-5 apart likewise give four stations that print as two pairs at one place. Peaks have a similar gap. Peak stations from different results merge only within `SamePoint`, a relative 1e-9. `Along` receives a `near` tolerance and demotes a Peak to OtherPeak unless one of the result's own peaks lies within it.

I want a single station resolution of 1e-4, matching the printed place, used everywhere stations are placed. For loads, I will walk the sorted positions and grow a jump while the next load lies less than the resolution beyond the current jump's after-side. A cluster then becomes one jump, with its before-side at the first load and its after-side at the last. A jump whose before-side is within the resolution of 0 snaps to 0, and one whose after-side is within it of L snaps to L. That way a load at 0.00005 takes the start as its before-side, and a couple at 3.99995 takes the end as its after-side. Any division inside a jump's span, widened by the resolution on each side, gives way. A single forward index over the jumps is enough, since divisions come in increasing order. The jumps then contribute their two stations, and the stable sort by X and kind stays as it is.

I could widen the binary search to a tolerance instead. That would remove the division but leave two loads 5e-5 apart as four stations, so merging loads into jumps is the real fix. The two sides of one jump land at different x when loads merge, for example 2 and 2.00005. That is intended, because the jump in shear is what those stations exist to show, and in a combination one jump carries both loads.

For peaks, `SamePoint` goes away in favour of the same resolution, and `Along` loses its `near` parameter. Instead of a tolerance test, every Peak station starts as OtherPeak. Then, for each of the result's own peaks, the nearest peak station becomes Peak. After merging, one station can stand for two results' peaks 5e-5 apart, and each result still owns it. A result with no peak of its own, like a lone end couple, sees it as OtherPeak. The extremes should still be each result's own values, not the value at the shared station. The places that compute peak positions and call `Along` need a look to make sure they merge at the new resolution and stop passing the old tolerance.

Tests should pin four cases for loads: the diagonal bar's division next to a load, two loads in separate cases forming one jump, a load near the start, and a couple near the end. Each should have its exact station list and kinds, checked for every case. The first and last moments must still equal the end forces, and the combination's jump must carry both loads, a shear step of −2. For peaks, a simply supported span with a uniform load in one case, a tiny end couple in another, and their combination should each show exactly one peak station near x = 2. The uniform case and the combination should mark it Peak and the couple case OtherPeak. The combination's maximum moment should stay within 2e-8 of 20.001.